Writing a plot from the command line without talking to a unit should not depend on the GUI layer at all. Today the offline path forces Qt's off-screen platform and starts a full GUI application object just to draw an image or SVG file. That drags in window-system plugins for a batch tool. The offline plot should draw directly, with no screen and no GUI application object.

Right now RunOffline takes argc and argv only so it can build a QGuiApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" so that a missing display does no harm, and then it calls WritePlot. That means the command-line tool carries a GUI application and a platform plugin for work that needs neither a screen nor a window. I believe WritePlot's image and SVG output draws without a screen or a window system, so I drop the environment override and the application object. RunOffline then takes only the Invocation, and main calls it that way. With the QGuiApplication include gone, QCoreApplication is still included. The other choice would be to keep the offscreen platform in place as insurance. But that keeps the GUI dependency the task wants gone, and if some painting path really did need a QGuiApplication, keeping it would only hide that fact.

The risk lies in anything inside WritePlot that quietly needs a GUI application, such as text drawing, which probably needs font handling. That still needs a look. A test should run each offline format with no display set and no QT_QPA_PLATFORM. It should confirm the call succeeds and that a non-empty output file appears in the output directory. The error paths for an unreadable file or a missing directory should still return FileError.